A small progressive JPEG with thousands of scans makes every scan a full pass of the decoder over the picture, and it froze start-up for many seconds. Such pictures should be refused before any decoding. The existing byte and pixel limits in picture.h should also be documented as holding for every PNG image.h decodes, skins and previews included.

Today picture.h refuses a file past kMaxPictureBytes, or one whose header claims more than kMaxPicturePixels, without reading its pixels. Nothing limits how much work a JPEG can ask for within those bounds, though. A progressive JPEG is decoded once per scan, so a tiny file can hold the decoder for a long time. Capping pixels or bytes cannot catch this, so I am adding a third limit, kMaxJpegScans = 100. Encoders write about ten scans, which leaves plenty of room. The caller counts scans by walking the markers, and it only needs to count to one past the limit.

A picture at exactly the limit should still decode, and one scan over should be refused. The header comment needs to mention this new refusal. Because image.cpp now applies the same limits when it decodes PNGs, I am noting that on the constants. A test should decode a 1024×1024 JPEG with 10 and with kMaxJpegScans scans, and refuse one with kMaxJpegScans + 1 scans and one with 20000.